The string cache still calls the Linux random source and clock directly to seed its hash-bucket key. It also carries its own copy of the integer-to-text conversion used by the text value class. This ties core text code to one system's headers, and it keeps several slightly different fallbacks and duplicated digit logic in the codebase. System-specific calls should live only in the host layer, and both classes should format integers in any radix through one shared routine, so each behaves the same.

Today TheBucketKey fills its two 64-bit words with a non-blocking getrandom. If that comes up short, it mixes CLOCK_MONOTONIC with the address of the local. Other places have the same pattern with their own fallbacks: the temporary-name source, the kuid seed and UId::SetRnd. I am moving all of them to the host SystemRandom helpers. Here I draw each word with host::randomSeed(false). I take the false argument to be the non-blocking mode that GRND_NONBLOCK gave, but I still need to check its declaration. The other callers use the default. Once the fallback now lives in the host, sys/random.h and time.h can go.

PStringCache::Set(int, radix) repeats the to_chars block that TextValue::Set has, with a 40-byte buffer. The cleaner fix is one host routine, integerText, that both share instead of two copies. It needs to keep the current behaviour exactly. Radix 10 prints signed. Radixes 2 through 36 print the 32 bits unsigned in lower case. Any other radix, including 1, gives empty text. The buffer shrinks to kIntegerTextSize, which is 32. The widest output is 32 binary digits of -1, and INT_MIN in decimal needs only 11, so to_chars cannot run out of room. The returned view points into the caller's array, so Create has to copy from it before the array goes out of scope, which it does. After this the charconv include is no longer needed.

The Numbers test should pin down these cases: zero, a negative decimal, INT_MIN, hex of 255 and -1, binary of -1, 35 in radix 36, and radixes 1 and 37 giving empty text.